When a scenario uses a route, its 'start time', 'start position' and 'start speed' lines are quietly ignored, because velt-drive takes the start from the route: standing, at the first stop. The route drive also ignores the scenario's reverser. Authors should get a warning at the ignored line, and the reverser should be honoured.

Today the Scenario struct records where the route file was named and which stations are referenced, but it keeps no position for the start lines. So attachRoute has nothing to point a warning at. I want Scenario to remember the first 'start time', 'start position' or 'start speed' line in a SourcePos, with line 0 meaning none. The parser sets it only the first time. attachRoute then pushes one warning at that spot instead of throwing, since the scenario still runs fine. One warning for the first line is enough; one per line would be noise. In routeSetUp the VehicleModel is built with a hard-coded reverser of 1. It should use scenario_.start.reverser, which is not overridden by the route.

While in the header I also write kRouteTimeLimitMs as std::int64_t{24} * 3600 * 1000. That way the multiplication happens in 64 bits rather than int. The same goes for the constants in the drive file. A test should check that a routed scenario with a start position line gets exactly one warning at the first such line, and that a scenario without those lines gets none.